The sale windows (counter sale, closing, payment frame) each use their own sale-only helper to wait for a call, apart from the shared wait window helper. That helper only works for windows that have a busy flag. The shared helper should also serve windows without one, keeping them from starting the same call twice while it runs and giving them the keys back afterwards.

Today TfrmWait::waitForWindow takes a window and a busy flag. It sets the flag, runs the work through runWhileWaiting, then clears the flag and calls activateWindow on the window. The busy pointer is dereferenced with no check, so every caller must supply a flag. The sale windows have no such flag, which is probably why they call EsperaDaJanela from their own espera_venda header. I want one helper for all of them, so busy becomes optional with a nullptr default. With no flag the window is disabled while the work runs. That way no key or click can start the same action again.

On the way out the helper must restore the enabled state the window had before, not simply turn it back on. The window may also have been destroyed during the wait, so the lambda and the Reactivate guard should hold a QPointer and skip enabling and reactivating when it is null. Callers in form_venda, f_fechamento and frame_pagamento then switch to waitForWindow(window) and include frmWait.h. A test should check three things: a window disabled beforehand stays disabled, the busy path still sets and clears the flag, and a window deleted mid-wait causes no crash.